Several test setups build a fresh project by hand. Each one repeats project creation and the adding of sub-projects. Some assume that the first sub-project has id 2. Some ignore errors from addSubProject. I want one shared way for tests to create a project with N sub-projects and learn the first sub-project's id, with failures reported, so that the setups stay short and consistent.

Today projectWithOrder calls document.createNewProject, then loops addSubProject(2, &error) once per extra entry in order, and throws away the result of each add. The hard-coded 2 assumes the first sub-project's id. If an add fails, the helper goes on and issues updates against rows that may not exist. The same pattern shows up in projectWithKinds and in several SetUp methods. Some of those also query subProjects() to find gcid. I'll give OpenProjectFixture a method that creates the project and reads the first sub-project id from subProjects(). It then adds sub-projects under that id until the requested count is reached and returns the id as std::optional<int>. It returns nullopt on any failure.

This helper then just calls project.createProject with order.size() and uses project.document directly. The update statements still address IDs taken from order, so those stay caller-controlled. A good test pins down two things: creating with a count of 1 adds nothing, and a count of N yields N sub-projects whose ids the updates hit.